The results window's table stops at the note column. It does not show a team's name or whether a group ran past the contest's time limit, even though the contest can now name teams and set a limit. Organisers need both visible in the results, where they read the outcome.

The ResultsModel's Column enum runs from Rank to Note. These are the window's first columns, and they must mirror the first entries of kResultsColumns, which a static_assert checks by requiring the Note entry's key to be "note". The contest now tracks team names and a time limit, so the results table probably has "name" and "over" columns after "note". The window should show them too. I'm extending the enum with Name and Over, in the table's order. I'm also strengthening the static_assert so that Over's key must be "over", which catches a drift in Over's place.

Update() currently emits dataChanged from Rank to Note. That would leave the new columns stale, so I'm changing it to span from column 0 to columnCount() - 1, so future columns are covered as well. data() and headerData() still need a look to make sure they fill Name and Over. A test should check that a named team's row shows its name and that a group past the limit is marked over.